Some decoders leave the frame's pixel format unset when a picture file is broken, and the reader then reports an arbitrary format value. The up-front size check before decoding the first frame should treat any out-of-range value as "no format known" and not as a real format.

Today DecodeFirstFrame reads reader.size() and reader.imageFormat() while the decoder still sits at the header. It passes both to FrameBytes and throws EOutOfMemory when the result exceeds limitMegabytes shifted into bytes. The format is taken as given. If a decoder never filled it in, the value can be whatever memory held, possibly outside the QImage::Format enum. Whatever FrameBytes does with such a value, probably a per-format depth, the byte estimate would be meaningless. It could refuse a harmless file or wave through a bomb. The same value probably reaches RanOutOfMemory later too.

I want a small helper that reads imageFormat as an int and keeps it only when it lies strictly between Format_Invalid and NImageFormats. Anything else becomes Format_Invalid, which FrameBytes presumably already has to handle for decoders that report nothing. Doing this once at the call site is better than having FrameBytes and RanOutOfMemory each guard against junk. Format_Invalid itself and NImageFormats both fall outside the range. A test should feed a reader whose imageFormat returns an out-of-range value and check that the size check still behaves as it does for Format_Invalid.